The vCard export source, along with the import, reader, mapping, duplicate and intake code, does not match the project's formatting style. Short lambdas are squeezed onto one line, wrapped conditions break where the style would not break them, and trailing comments sit in uneven columns. Bring these files into line with the formatter so reviews show only real changes and the formatting check passes.

In VcardExport::card, the `field` and `put` lambdas each keep their body on the same line as the capture list. The `undated` condition is split after the second `&&`, with the rest aligned under it. The formatter the project now applies puts lambda bodies on their own lines. When a whole expression fits on one continuation line, it breaks after `=` instead of in the middle of the condition. I follow that output exactly rather than picking my own breaks, because any hand choice would be undone on the next run.

Nothing changes in behaviour. `field` still returns a const reference into `lines`. `put` still goes through appendFolded. `undated` still combines the row test, the Date value check and the empty vcardDate result in the same order. The same pass touches the importer, the ClientKeys builder, ClientIntake and the benchmarks, and it realigns the comment columns in the property, row and duplicate group structs, so I reformat those together. Existing export and import tests should keep passing unchanged. That, plus a clean formatter check, is the test that matters.